A request's "first answer is late" notice works badly. To raise it, the first attempt is aborted early, so a server that is only slow gets cut off and asked again. A request with no retries left never raises the notice at all. A post never raises it either. What I want is a notice raised once, when no answer has come a set time after the request began, counting every try. The request should keep going and report its outcome as usual. Separately, a post whose body never went out should not be reported as "no answer".

Today the first attempt runs under a shortened time-out when `firstAnswerTimeoutMs` is below the inactivity time-out. `startTimeout` sets `m_waitingForFirstAnswer`, and `currentTimeoutMs` picks the shorter value. When that timer fires, the reply is aborted and `m_firstAnswerTimedOut` is noted. `firstAnswerLate(error)` is then called only in the retry branch, when `retryable && m_attempts <= m_options.retries`. So the notice costs a live request. A server that would have answered a moment later is cut off and the request is sent again. With no retries left, or for a post, which this layer never resends, the notice never comes. The bookkeeping is also spread out: upload progress has to keep the short wait, the wait for the transport counts only on the first attempt, and a `QPointer` guard is needed because the callback may cancel the transfer in the middle of the retry path.

The cause is that "late" is built on top of the time-out, when it is only an observation. I want to split the two. The time-out goes back to being plain inactivity everywhere, through `inactivityTimeoutMs()`, both while waiting for the transport and after upload progress. A separate single-shot timer, `m_lateTimer`, is started once, on the first `attempt()`. `m_lateArmed` keeps later retries from restarting it, so the wait covers every try and the pauses between them. Its length is `lateAfterMs` if that is 0 or more, and otherwise the client's `lateAnswerMs()`. When it fires it only calls `late()`, with no arguments and no abort. Nothing runs after that call, so if the callback cancels the request nothing is touched afterwards and no guard is needed. The handler still checks `m_running`.

The timer has to stop whenever lateness no longer makes sense. It stops in `answered()`, when anything of the answer arrives. It stops in `done()`, before the outcome is reported, so a request never hears "late" after its outcome. It stops in `cancel()`. Because the timer is only armed when a `late` callback is set, requests that don't ask for the notice pay nothing. The callback's signature changes from taking an `HttpError` to taking nothing, because no failure exists when the notice fires. Callers that used the old option, and any project-wide setting built around `firstAnswerTimeoutMs`, need to move to the new shape. That still needs a look across the code base.

The post classification is tied to this. `neverLeft` used to hold only for a TLS failure or a connect error without a body sent. Any other early stop, such as a time-out before any body was written, fell through to `NoAnswer`, so the user was told the post might have arrived. The transport writes a body only once the connection and its secure channel are up, and it reports upload progress as soon as any of the body is written. So `!m_sentBody` alone tells me the body never left, whatever stopped it. The existing exceptions for `TooLarge` and `RedirectRefused` stay as they are.

Some cases need care. A transport warm-up longer than the late wait should raise the notice while `attempts()` is still 0. When the transport arrives, exactly one request should go out, not an extra retry, because nothing was aborted. An answer that arrives in time must never be reported late, not even after the request has ended. Pumping events past the late wait after the outcome checks that `done()` really stopped the timer.

The tests should cover these points. The warm-up test expects one notice, a still-running request with zero attempts, then one success and exactly one GET. A delayed endpoint (3000 ms against a 150 ms late wait) should give one notice and a successful JSON result, while an immediate answer against a 2000 ms wait gives none. For posts, a refused port and a server that hangs up during the TLS handshake should both produce an error that is not `NoAnswer`, for which `neverSent()` is true, and with no request reaching the server.